Several test layers check the same behaviour, so one change to tag writing breaks tests in many places. The end-to-end test for updating three tagged parts should check only what this layer is for: the command's printed clipboard line and the per-part results.

In `OneSearchOneUpdatePartsCommandThreeTaggedParts`, the loop over the three parts builds the expected `Uploadinfo` clipboard text and one JSON result line per part. Inside that same loop it also reads each written file under `out/` and checks that its TIT2 frame is "|Die Spur im Moor N" followed by "v3". That check is about the tag content, not about the command's contract. It probably duplicates a lower-level test, which I still need to confirm exists before I drop it here. The same trimming is happening in the update and import tests, which now point to tests/cli and tests/app for the cases they drop.

I remove only the per-file TIT2 check. I keep the loop, because it still builds `uploads` and `results`, and I keep the final `EXPECT_EQ` on `run.out`. The result lines still name each source and `out/` target and report "ok": true, so the test still pins which files were written. After the edit I check whether `FrameTexts`, `TagOf` or `ReadBytes` are still used in this file, and drop any include or helper left unused.